When a conversion fails, the message should tell the user what actually happened and point only to files this run wrote. Today a Distiller-style failure says only "Konverteraren skapade ingen PDF." and wraps the real reason in quotes, even when the converter could not start. A killed converter is not reported as a signal, and its progress lines could be mistaken for its error. A Ghostscript failure can also send the user to a log file that another user's run left in a shared temp folder. Report the exit code or signal the way Ghostscript failures do, then quote the converter's own error line. Say plainly when the log could not be saved.

Right now a failed Distiller-style job produces text like "Konverteraren skapade ingen PDF. \"Error: busy\"". That opening sentence wraps everything else. When the program is missing, the start error is quoted inside it, so the user reads that no PDF was made and then, in quotes, that the converter could not be started. The test for progress lines expects the quoted part to be "Konverteraren avslutades med felkod 3.", and that is a description of how the process ended, presented as if it were the converter's own error line. Per the new test comment, Ghostscript failures already state how the converter ended. The Distiller path should do the same and not have a separate layout.

So the wanted format has two parts. First comes a sentence about how the converter ended: "Konverteraren avslutades med felkod N." for an exit code, or, for a signal, "Konverteraren avbröts av signalen 9 (processen dödades). Minnet kan ha tagit slut.". After that comes the converter's own error line in quotes, if it printed one. A start failure is not a converter error line, so it becomes the whole message: "Konverteraren <program> kunde inte startas: filen finns inte.", with no prefix and no quotes. Progress lines such as "%%[Page: 2]%%" must never be chosen as the error line. A script that prints only page markers and then exits 3 gives the exit-code sentence and nothing after it. A script that prints "Error: /undefined in bar" and then "Giving up" must have the Error line quoted, not the last line it printed. For the busy-file case the result becomes "Konverteraren avslutades med felkod 1. \"Error: busy\"".

I'm turning the progress-line test into a small table of cases: progress lines then exit 3, an error line then a trailer then exit 2, and a script that kills itself with signal 9 after one page. All three go through the same two boxes, "Ingen PDF skapades." and the busy retry prompt answered No. The kill case checks the signal wording, including the hint about memory. It is also the case most likely to break if the code only looks at the exit status.

The second problem is the log. A temporary folder can be shared and sticky. Another user's earlier run may have left QuiremarkTmp.log and the temporary PostScript file there, and this user cannot replace either one. If the converter then fails, saying "Se loggfilen …" sends the user to someone else's log. The message has to say instead that the log could not be saved under that name, with the cause: "Loggfilen kunde inte sparas som <path>: behörighet saknas.". The converter's error line must still be quoted. The other user's log and temp file have to remain byte for byte as they were. The test needs files owned by a different user, so it runs only as root. It sets up the files, sets the sticky bit and loosens permissions, and then calls the conversion in a child process that drops root. The child writes the failure text to a file so the parent can check it. Without root the test is skipped, not faked.

One more expectation changes at the same time. The Distiller runs in the run's own hidden folder inside the PDF's folder, and it now writes the PDF there under the PDF's real file name, no longer under the run's own name plus ".pdf". ExpectCalls must match a tail of the PDF's filename while still checking the working folder and the run's own temp file. I should check whatever later moves the produced file into place, since it probably relied on the old name.

Other callers and tests that match the old "Konverteraren skapade ingen PDF." prefix still need to be looked at. The same applies to the mapping from an exit status or signal to this text, so that Ghostscript and Distiller really share one format.